Two key paths, typing an operator in a row and pressing an operator key on the keypad, each carry their own copy of the steps that give the next line its operator. The copies can drift apart. Also, loading with an empty row pool is undefined behaviour. Both paths should act the same, and loading should always work.

Today rowKeyPress and operatorSteps each repeat the same work for the row below. They show the operator's caption and colour, store it in tape.TapeOps, call MailCalc when that line already holds a number, and move focus there. operatorSteps does this inline with setOpCaption and operatorColour rather than through showOp. Op_Click also sets each colour by hand next to the caption. I'll put the next-row steps into one Calculator member that both paths call. That member uses showOp, and Op_Click will call showOp too, so captions and colours come from a single place. I still need to check that showOp gives '+' the silver colour Op_Click used to set, including on line 0. I also need to check that a null operator still gets an empty caption.

In load, std::clamp(lastRow, 0, rowPoolSize() - 1) has an upper bound of -1 when the pool is empty, which is undefined. Raising that bound to at least 0 keeps row 0, so the tape resizes to one line. Tests should pin down four things: loading with an empty pool, a recalculation when the row below holds a value, no recalculation when it is blank, and focus moving to the next row.